Three test files each carry their own copy of the same opendir/readdir loop. The loop collects and sorts the ".mid" files in a test-data directory. The copies have already drifted: some return bare names and some return full paths. We want a single shared helper for listing test data so the copies stop diverging, and no POSIX-only directory API in the tests.

Today each of the corpus, conformance and song-timing tests opens a directory with opendir and reads entries with readdir. Each keeps names longer than four characters whose last four are ".mid", closes the directory and sorts the result. The conformance version keeps bare names. The other two prepend the directory. I'll put one function next to read_whole_file in the test support code. It will use std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list instead of throwing, which matches the silent opendir failure. It returns only the filename, sorted, and takes any suffix rather than a hard-coded ".mid".

Returning bare names suits the conformance test, which probably keys its expected reports by name. The other callers join dir + "/" + name themselves. A side effect is that the song test's SCOPED_TRACE now shows the short name. The suffix check requires the name to be strictly longer than the suffix, as the old check did. The existing count assertions of 72 and 11 files will confirm the listing is unchanged.